When I drag a band onto another band's row in the band area, the two do not share the row well. A long bar can squeeze the band that just joined it down to almost nothing, or a bar that likes to expand takes all the spare room even though it is not the last band on the row. A band that has its own width also pins the row to that width, when it should only ask for it and still be able to shrink. Dropping a band onto a row should leave every band there with usable room, and given widths should be honoured as wishes.

Right now `Rebuild` puts each band into a plain horizontal `Gtk::Box` frame. For a band that is not last on its row and has a `band.width` above zero, it calls `set_size_request` with that width. Bands without a width get -1 and are sized by whatever their bar asks for. That fixes the frame's minimum, not its natural size, so a stored width probably keeps the row from getting any narrower instead of just stating a preference. Bands with no width of their own end up at the mercy of their bar's natural width, and a long toolbar wins over a short band next to it.

There is a second cause. In GTK3 a child's hexpand spreads upward to its container unless the container sets hexpand itself. A bar that sets hexpand therefore makes its frame expand even when the frame is packed with `PACK_SHRINK`, and it takes room that should belong to the last band. The row's packing, where only the last band gets `PACK_EXPAND_WIDGET`, is supposed to decide which band fills the space.

My plan is a small `Frame` subclass of the box. It calls `set_hexpand(false)` so the bar's expand flag stops there. It also keeps a wanted width and overrides `get_preferred_width_vfunc` so that the natural width becomes `max(minimum, wanted)` when a width is set. The band asks for its width, or for what its bar cannot do without if that is more, and can still shrink to its minimum. `Rebuild` passes 0 for the last band on a row and `band.width` otherwise, and `SetWanted` only queues a resize when the value actually changes. I could keep `set_size_request` and clamp it somehow, but that still sets the minimum, so the preferred-width override is the right place for this. The header needs the forward declaration, and the slot's `frame` member has to become the new type.

That alone does not help a band with width 0 that is dropped next to a long bar. So when `Dropped` moves a band onto an existing row, through either the OnItsRow or the AfterPrevious branch, I call a new `ShareRow(id)`. It finds the row's bounds by walking back to the band carrying `kBandBreak` (or index 0) and forward until the next break. It divides `get_allocated_width()` by the number of bands on the row. Every band except the last that still has width 0 gets that share. Bands that already have a width keep it, and the last band stays at 0 so it goes on expanding. If `BandIndex` returns below 0, the function does nothing. The resize branch and `OwnRow` are left alone. Since `Rebuild` and `changed` run afterwards, the shared widths are stored like any other width.

A test should check that a frame's natural width equals the wanted width when that is larger than its minimum, falls back to the minimum when it is smaller, and is left alone when the wanted width is 0. It should also check that after a drop onto a row of bands without widths, each band but the last holds the allocated width divided by the row's band count. Bands that already had widths and the bands on other rows should stay as they were.